The find-in-files window shows hit lines counted from 0, while the editor numbers lines from 1. A match on the editor's first line is therefore listed as line 0. Clicking a hit also selects text from a position in the file. When the file is already open and has been edited, that position can land on the wrong characters. The list should show editor line numbers, and a click should select the match at its place in the line.

At present, takePending puts h.line straight into the third column, so the list counts lines from 0. ListView1_ItemClick emits openHit with h.line and h.position. h.position is a qint64 offset into the file. The main window uses line and position together. That offset is only right if the text in the editor matches the file on disk, and an open, edited buffer can differ. A column inside the hit's line holds up much better: the line plus the column is all that is needed, and it still works when text elsewhere in the file has changed. So I change the signal to take an int column and pass h.column. I assume the Hit struct carries or gains a column. The emitted line stays 0-based, because the receiver expects that, and the new comment on openHit says so. Only the displayed value becomes h.line + 1. The main window's slot that handles openHit probably has to change to match the new signature and to select by line and column, so I need to look at it.

The test should pin the displayed values: the first hit shows "1" and the third shows "2". The emitted arguments should stay line 1, then column 17 and length 8, in place of the old 30.